The thumbnail list in the main window can't be sorted from the main window, and it forgets how it was sorted when the program restarts. Please add a Sort submenu to the View menu and a sort button with a drop-down on the main toolbar. Both should offer the sort modes and the ascending/descending order that the thumbnail list already provides. The chosen mode and order should be saved with the other settings. Also, when the thumbnail list has keyboard focus, Edit ▸ Copy, Paste and Delete (and their shortcuts) should act on the selected files, not on the image view.

Right now MainWindow reads and writes currentTreeFolder and currentFile in its settings, and nothing else about the thumbnail list. The thumbnail panel keeps sortMode and sortOrder, and the list view now has its own groups of sort and order actions tied to ThumbnailPanel::switchSorting and switchSortOrder. None of that reaches the main window's View menu or toolbar, so each restart probably goes back to the panel's defaults. The Edit actions copyAct, pasteAct and deleteAct come from LVMainWindow, which presumably enables them based on the scene. So they may be greyed out, or act on the image, while the user is working in the thumbnail grid.

For sorting, I won't build a second set of actions in the main window. I'll reuse the entries from view->sortMenuActions(), so the View ▸ Sort submenu, the toolbar button and the list's own context menu all share the same checkable actions and can't disagree. The toolbar button is a QToolButton in MenuButtonPopup mode, using the :/images/sort.png icon and the same QMenu. That resource still needs to exist in the project's resource file. For the saved settings, readSettings loads sortMode with a default of 1 (Name) and sortOrder with a default of 0 (Ascending). createViewMenuEntries then calls view->setSorting(sortMode, sortOrder). That function triggers the matching action the way a user pick would, so the panel's sort runs through the same path. writeSettings stores thumbnailPanel->sortMode and sortOrder directly, because the panel holds the live values. This depends on readSettings running before createViewMenuEntries, which I should confirm. Also, setSorting as sketched only loops over the mode group, so I need to check that it applies the order too. If it doesn't, the saved order is not restored.

For the file operations, I override copy, paste and deleteObjects so they first ask the view: copyIfFocused, pasteIfFocused and removeIfFocused return true when the list had focus and handled the request. Otherwise I fall back to LVMainWindow's behaviour. This keeps the focus test inside the view and doesn't duplicate clipboard logic in the window. These base methods have to be virtual, or already be the slots the actions connect to, for the overrides to take effect. I need to check that in LVMainWindow.

Enabling is the subtle part. LVMainWindow::updateMenus presumably decides from the scene whether copy, paste and delete are available. I override it to call the base first and then force all three on when thumbnailPanel->view()->hasFocus(). I guard against thumbnailPanel being null, because updateMenus may run from the base constructor before the panel exists. updateMenus must also rerun whenever focus changes, so I connect QApplication::focusChanged to it. In the destructor I disconnect qApp from this first, because focus keeps moving while child widgets are being destroyed, and a late updateMenus call would touch a half-destroyed window.

One edge case: paste is enabled whenever the list has focus, even when the clipboard holds nothing useful. In that case pasteIfFocused should handle it quietly. Another: the view's own copy, paste and delete actions carry the standard shortcuts, which could make the shortcuts ambiguous alongside the main window's actions. That needs a look.

Tests should check that a saved sortMode/sortOrder survives a restart and shows up as checked in the View menu and the toolbar menu, and that picking from any of the three places updates the others. With focus in the list, Copy, Paste and Delete should be enabled and act on files. Moving focus to the image should return them to the scene-based state. Closing the window while focus is moving should not crash.